Helper windows such as Help and About always open at the size they were declared with, even when that is taller than the screen, so their lower part, title bar or controls can land off screen. A user who resizes one of them loses that size as soon as it is closed. Each such window should open fully inside the screen's usable area and come back at the size it was last left at. Separately, the folder chooser's instruction text, for example where to install the skill, should be readable in full inside the panel, not cut off.

The single windows registry takes a declaration of an id, a title, a preferred size and a factory for the content, and opens each id at most once. As far as I can tell it applies the declared size as given. It does not compare that size with the available geometry of the screen and does not record a size when the window goes away. The document windows have the same gap, and I am fixing them alongside, so the size memory and the screen fitting belong in one shared place that both kinds of window use. In this test file I want to pin down the single windows part and the folder panel.

For single windows, the rule I want is simple. Start from the size remembered for that id if there is one, otherwise from the declared size. Keep it within the content's own limits, so a page with a fixed width of 480 stays 480 wide. Then shrink it so the whole frame, title bar included, fits inside the available area. Remembering per id rather than one size for all matters: Help resized to 600 by 400 must not change how About opens. I will store the size under a per-id settings key such as "windowSizes/about", so it survives a restart and a test can plant a value directly through the app settings.

One subtle case is opening and closing without a resize. If a remembered 900 by 5000 is shrunk to fit and the window is then closed untouched, writing back the fitted size would quietly overwrite what the user chose on a larger screen. So I only record a size after the user actually resizes the window, and otherwise leave the stored value alone. Closing deletes the window later, through a deferred delete, so the test has to flush those posted events before it reads back the remembered size.

The screen fitting has to measure the frame and not just the client area, otherwise a window as tall as the screen still pushes its title bar off. The test therefore compares the frame height with the available height and checks that the available area contains the whole frame. On the offscreen platform the width of 720 for Help fits, and the other document test expects the screen to be 800 by 800, so I expect the width to stay 720 while only the height is clamped. I am making the declared Help height the available height plus 120 so it is taller on any screen.

For the folder chooser, the instruction is passed as the second field of the request, with the task name as the first. Today the message is probably shown in a single line that gets elided, or put where it does not fit. I want it in a visible, word-wrapped label inside the dialog, tall enough for its wrapped height at its current width. The task name should appear both as the window title and as the accept button text, so the button says "Install Skill" and not a generic choose label.

The test opens the panel against a small parent window. A zero-delay timer finds the active modal file dialog, reads its title, the accept label text and any visible label that mentions "project root", and then rejects it. The test checks that the label text equals the whole message, that it wraps with a height at least its height for width, that it lies inside the dialog, and that a rejected panel returns no folder.